Painting issues explicit processor prefetches for every control before it is painted, both for the next sibling in PaintAll and for the whole FrameList in CBevel::Paint. It ties the header to a compiler builtin and to the layout of CControl, which needs a friend declaration. The paint path should do without it and stay correct.

Today PrefetchForPaint is an inline friend of CControl. It touches the first three 64-byte lines of the object and the addresses of Parent, Visible, Color, Color.B and FramePass through __builtin_prefetch. PaintAll calls it for element i + 1 while painting element i. CBevel::Paint runs a separate loop over FrameList that prefetches every part before the real loop. The stated reason is that a full repaint walks many controls the picture has pushed out of the cache. That is a guess about cache behaviour, and I can't back it with a measurement here. In return it costs a compiler-specific builtin in the header, a friend declaration that exposes private fields, and a second full pass over FrameList in CBevel.

I am removing the function, the friend declaration and both callers together. I am not keeping a portable wrapper, because any surviving reference would then fail to compile. Other callers probably need a search before I'm done. Prefetches have no semantic effect, so paint order and output are unchanged. The one edge case to check is a list that changes size while painting. The PaintAll loop still reads Size() on every step, as its comment asks. A test should pin down that painting produces the same pixels as before, including when a control adds or removes siblings mid-paint, and that bevel frame lines still paint.